The skin code keeps its own edge-based rectangle type, SkinRect, while the viewer's Qt-free arithmetic already uses PixelRect (origin plus width and height). So there are two integer rectangle types, each with its own conversion to QRect. Every hand-off between skin and view has to remember which convention applies, and that is an easy place for off-by-width bugs. I want one rectangle type across the skin, its controls and the viewer. Skin INI entries should still be read as left, top, right and bottom edges, and what they parse to must not change.

Today the parsed skin entries store their rectangle as a SkinRect. That covers ButtonEntry, ToggleEntry, SliderEntry, LabelEntry, EditBoxEntry, ListBoxEntry and ComboBoxEntry. The tests build the expected values with brace initialisation in edge order, for example { 10, 20, 74, 52 } for a button whose INI line reads 10,20,74,52. StripFrame also returns a SkinRect. The painting code turns the shape rectangles into Qt rectangles through a skin-local ToQRect. Next to all this sits PixelRect, which holds x, y, width and height and was meant only for the view. Both types mirror QRect, so they are two answers to the same question.

I'm folding everything onto PixelRect and moving its header to a place the skin code can share. The Qt conversion then lives in one helper, QtPixelGeometry::ToQRect. The catch is that skin files describe rectangles by their edges, with right and bottom exclusive. PixelRect stores a size. If I just replaced SkinRect with PixelRect and kept the brace literals, { 10, 20, 74, 52 } would silently become a 74-wide rectangle. It would still compile, and the tests would agree with any parser that made the same mistake. So I'm adding a named constructor on PixelRect, FromEdges(left, top, right, bottom). It returns the origin plus right - left and bottom - top. Both the parsers and the tests go through it, so the edge convention is written out wherever it is used. I could keep SkinRect and convert only at the Qt boundary, but that leaves the duplication I'm trying to remove. I could also teach the parsers to compute width by hand, but then every call site repeats the subtraction.

Edges given the wrong way round are the tricky case. FromEdges does not clamp them; it just produces a negative size, and its comment says so. The slider test shows why this matters: its INI line gives 5,6,0,0. Under FromEdges that is a rectangle at (5, 6) with width -5 and height -6, not an empty rectangle at the origin. The test now expects exactly FromEdges(5, 6, 0, 0), which records what the parser actually produces. Whether slider code later replaces that size with one taken from its bitmaps still needs a look. IsEmpty treats non-positive sizes as empty, so negative sizes should not draw.

In the strip-frame cases most expectations become FromEdges calls with the same numbers as before. The "narrower than four columns" case, FromEdges(0, 0, 0, 5), is zero width as the StripFrame comment promises. The "negative size" case keeps plain { 0, 0, 0, 0 }, and that is all zeros under either convention, so it needs no change.

Beyond these tests, every use of SkinRect has to move over. That means the entry structs in the parsing header, StripFrame's declaration and definition, and the shape builder's rects. BuildShapeRegion now calls QtPixelGeometry::ToQRect. I also need to check that any code which reads .right or .bottom from these entries switches to Right() and Bottom(), or the equivalent, instead of treating width as an edge. PixelRect needs equality and a gtest-printable form for EXPECT_EQ to keep working. I should confirm it has both rather than assume it.

The tests should pin down that each parser turns the four edge fields into FromEdges of those same numbers. That includes the degenerate slider case and the six-field button where the trailing fields repeat. Everything else in those tests should stay as it is: the kept blank in the button name, the tooltip and two-image flags, the colours and the scroll-bar files. That way the rectangle change is the only thing that moves.